Tests that swap out the mail server's start program write the replacement script with a plain stream, so another thread that starts a host meanwhile may inherit the open file. The host's start then fails with "Text file busy" now and then. Every test that swaps the start program should write it so it cannot leak this way. The code for the swap should live in one place, and a failed swap should stop the test.

In this fixture's setup I rename L/qrtkyvp aside into s, write a new shell script with std::ofstream and chmod it to 0755 by hand. Another fixture had its own replaceStartProgram doing the same. A std::ofstream is not opened close-on-exec. If a thread forks and execs a host while the file is still open, the child holds a write descriptor to the script, and running it fails with "Text file busy". That is the cause of the intermittent failures.

Rather than patch each copy, I use the shared replaceStartProgram(layout, body) in the plugin install header. It writes through writeFile with mode 0755 and returns whether chmod succeeded, and putBackStartProgram restores the link. Here I build the same probe body: the capability probe, the read of roots600, the append to roots644, output to seen, then exec of the client's qrtkyvp. I pass the body and wrap the call in ASSERT_TRUE, so a setup that did not get mode 0755 stops the test at once. The script's text and behaviour stay unchanged. A check worth keeping is that the program stands with mode 0755 and that hosts started from other threads still start.